The hotkey edit dialog and the other scheduler and composer forms wire their buttons, radio buttons and editors straight to handlers with plain Qt connections. If a handler fails, for example Browse, Preview or the token editor, nothing of ours stands between that failure and Qt's event loop. I want every handler in these dialogs to go through the project's common guarded way of connecting, so that failures in UI handlers are handled the same way across all forms.

In the THotkeyEditForm constructor, six signals are hooked up with QObject::connect. BrowseButton, SettingButton and PreviewButton go to member slots, TokenRadio goes to a lambda that clears FileNameEdit, and OkButton and CancelButton go to QDialog::accept and reject. Nothing wraps these calls, so whatever a slot does when it fails reaches Qt's dispatch directly. Qt does not expect exceptions to pass through it, so I suspect a failure there could end the program instead of being reported. The winkit guarded connect helper is probably meant to close that gap, but I still need to read exactly what it does.

I will swap each connect for winkit::Connect with the same arguments: sender, signal pointer, context object and slot or lambda. That keeps the change mechanical and easy to review, and it keeps `this` as the context, so disconnect-on-destroy should work as before. Writing a try/catch inside each slot would repeat the same code in every dialog, so the helper is the better choice. I have to include winkit/guarded_connect.h and make the same swap in the sibling forms: TPlayItemPanel, TDateNameEditForm, THotkeyInputForm, TScheduleEditForm with its delegate editors and scroll-bar lambdas, and TForm1. The helper has to accept member pointers from a base class (QDialog::accept), lambdas, and qOverload'd signals. A test should check that clicking each button still fires its handler once, and that a handler which throws does not escape the event loop.